Shedding a triple's boxes into its pair tables and computing the triple's variance are being made faster. The results must not move by a single bit. The variance has to equal the sum of the boxes' inner products taken in the fixed order: each diagonal term, then each off-diagonal pair added twice. Each pair-table cell has to match what adding box after box would give. No test pins either property today. Add tests that fail on any bit difference, so later speed work cannot quietly change numbers that downstream checks and tolerances rely on.

Today the shed adds each box's captured means into a pair table through the box's masks. It does this one box at a time, in `shed_pair`, with `update_cells` or per-coordinate adds. I am splitting that into a checked target lookup (`shed_target`) and an `add_captured` step. `add_captured` gets a dense fast path that writes `means[row + mask_b[b]] + *cell` cell by cell. On top of that sits a pass that sheds every box into the table of position k at once. The variance, via `triple_variance`, presumably gets a shortcut for masks whose low cells form a prefix. Each of these rewrites can reorder floating-point additions, and that is the risk.

The need is confidence rather than a bug fix. Floating-point addition is not associative. A one-pass accumulation that sums boxes in a different order, or groups terms differently, would give results that agree only to a tolerance. Downstream comparisons such as mass conservation would then drift. I want bit-for-bit identity with the naive order. A tolerance check would let exactly the regression I care about through.

For the variance, I compare `t.variance` against a reference computed in the test itself. The reference walks i in order, adds `inner(i, i)`, then for each j > i adds `x + x`. I compare through `std::bit_cast<std::uint64_t>`, so equal-but-different values such as signed zeros are also caught. I then overwrite one box's mask on axis 1 with a non-prefix pattern, {0, 1, 0, 1}. That forces `triple_variance` off any prefix shortcut and onto the real inner products, and the same reference must hold. That covers both code paths the variance can take.

For the shed, the one-pass route is probably taken when the pair table does not yet exist and is created as dense zeros. The box-by-box route is probably taken when a table is already there and sparse. So I build a second `RawTables` with sparse zero tables for each of the three pairs, {1,2}, {0,2} and {0,1}, and shed the same model into it. Then I assert three things: the fresh tables came out dense, the pre-seeded ones stayed sparse (so the two routes really differed), and every cell's `dense_values` matches bitwise. This relies on `Tensor::try_sparse_zeros`, `extents` and `axis_ids` behaving as I expect. That still needs a check against the tensor code.

The model has to exercise every kind of threshold. I generate 40 depth-3 trees over three axes with 3, 2 and 4 borders. Each tree's axes rotate, and its bins are spread across `1 + ... % n_borders`, so thresholds land at the ends, coincide, or nest. The missing-low flag varies by `(i + d) % 3 == 0`. Leaves and alphas are varied so no sums cancel trivially. I use `uneven_weights` so that uniform weights cannot hide an ordering difference. I also assert 40 boxes, to be sure every tree became a box.

Besides the test, the new `<bit>` include is needed for `bit_cast`. The mass-walk helpers are moving out of the invariants file into their own unit. That move should leave the mass check's numbers unchanged, but I should confirm the existing invariant tests still pass after it.